A receive on the message channel waits up to 100 ms (sometimes about 200 ms) before it returns with nothing. A terminal whose polling thread alternates sending and receiving therefore holds each newly queued record until the current receive wait runs out. Queued records also leave only one per wait. We want another thread to be able to cut a pending or upcoming receive short, so the record is sent at once. This must work while the polling thread is inside a receive or send. It must also behave predictably when the handle is being disconnected.

The header documents a strict rule: a handle belongs to one caller thread at a time, and msgCliRecv waits for data with a timeout. It returns 0 when nothing arrives within 100 ms, and it may take up to about 200 ms. The terminal's polling thread does one send step and one receive step per pass. So a record queued by the UI sits in the queue until the receive times out. When several are queued, each one costs a full receive wait. Shortening the timeout would only turn the loop into busy polling. Letting a second thread call msgCliSend would break the one-thread rule the library relies on.

I want a small, non-blocking entry point that any thread may call while the handle is open. It ends a msgCliRecv that is waiting on that handle, or makes the next one return at once. Internally I plan a per-handle eventfd that msgCliRecv polls next to the session's caller fd. The wake call writes to it, and the receive drains the counter. Draining the counter is why wakes do not add up: one msgCliRecv consumes all earlier wakes, and the next receive waits normally again. When a record and a wake are both there, the receive must still return the record rather than drop it. The wake may be left pending in that pass, and then it ends the next receive at once.

The hard edge is disconnect. The wake may race with msgCliFixDisconn releasing the handle and closing the eventfd. I'll check the handle under the registry lock that disconnect also uses to remove it. That way a wake after disconnect has begun returns -1 without reading freed memory. The header has to say all of this. The thread paragraph needs this one exception. The msgCliRecv text must say that 0 also means a wake ended the wait. The new declaration needs its return codes. The terminal-side wrapper and polling loop probably need a matching hook, so a pass can wake its own receive when more entries remain.

Tests should pin down four things. A receive blocked on another thread returns 0 promptly and leaves no wake pending. Two wakes before a receive are consumed by that single receive. A record that arrives together with a wake is returned intact and the session continues. And a thread hammering wakes through the release gets -1 afterwards without failing.